The encoder fast-path tests sweep every output size and every limit over runs of plain characters. That duplicates the dedicated stretch sweep tests, which already run the same sweeps. Running the same checks twice slows the suite, and two copies of the sweep helpers can drift apart. Keep one home for the room-and-limit sweeps. This file should keep only the tests that put a problem right after a run: an unmapped character, a surrogate, or a pair split between calls. Its header comment should point readers to where the sweeps live.

This file tests two things at once. First, it has a generic sweep harness: `Piece` pairs a character's input units with the bytes it encodes to, and `SweepRoomAndLimit` walks `n` from 0 to one past the total byte count. It does this twice, once treating `n` as the output size and once as the limit with a roomy buffer. Each call must stop before the first character that does not fit, return `kTranscodeInputExhausted`, `kTranscodeLimitReached` or `kTranscodeOutputFull` as appropriate, and write exactly the bytes of the characters it took. Two tests use that harness. `SingleByteRunsStopAtEveryRoomAndLimit` covers `SBCSFromUTF16`, `Latin1FromUTF16` and `SBCSFromUTF32`. `MultiByteRunsStopAtEveryRoomAndLimit` covers `MBCSFromUTF16_16` and `MBCSFromUTF16_32`, the latter with a three-byte mapping. Second, the file has the targeted tests for a problem placed right after a run.

The sweeps are the part that overlaps. They belong with the stretch sweep tests in encoder_stretch_test.cpp. The decoder side gets the same treatment: its sweep moves out and its header points to decoder_step_test.cpp. I want to remove the sweep tests and their helpers here, not keep two parallel sweep harnesses. Before I delete them, I still need to confirm that the stretch tests cover the same converters. That means single-byte from UTF-16 and UTF-32, Latin-1, and multi-byte with both 16-bit and 32-bit plane values. It also means both the room axis and the limit axis. Otherwise this loses coverage rather than deduplicating it.

I considered an alternative: keep the helpers and call a shared harness from both files. That adds a cross-file test dependency for little gain. The targeted tests that remain do not use `Piece`, `Ascii` or the `operator+` on piece vectors. So those helpers, along with `SweepRoomAndLimit`, can go entirely, and nothing is left unused. I should check the remaining tests once more for stray uses of `Ascii` or `Piece`, because a leftover reference would fail to compile.

The shared fixtures stay. `Sbcs()` and `MakeMbcs` are still used by `SingleByteProblemRightAfterARun`, `SingleByteHighSurrogateEndingARunIsHeld` and `MultiByteProblemRightAfterARun`. The `plane32.Set(0x4E00, 0x8F8080)` setup existed only for the three-byte sweep, and it goes away with that sweep. If the stretch tests do not already cover a three-byte MBCS value, that edge should be added there rather than dropped. `MakeMbcs` is a template over the value type, so it still compiles whether or not the `u32` instantiation is used. Some includes, such as `<memory>` for `std::make_unique`, may still be needed by the remaining tests. I will leave them alone unless nothing references them.

The header comment currently promises that these tests put the end of a run at every output size and limit. After the change that is no longer true, so it needs rewording. It should say that the sweeps over every output size and limit are in the stretch test file. It should also say this file places problems right after a run: an unmapped character, a surrogate, or a pair split between calls.

As for what this file should still pin down afterward: a run that exactly fills the output or the limit, followed immediately by an unmappable unit, must report the right result at the boundary. A high surrogate ending a run must be held rather than emitted. A later `Finish` must report `kTranscodeNotInRepertoire` once and then `kTranscodeComplete`. These are the boundary interactions the generic sweeps do not express, so they stay. The test build should still compile and pass with only those cases here.